A wall can only report the generic element quantities: volume, surface, area and length. It cannot report its own side surfaces, gross values, lengths along each side, door and window figures, heights, holes or column count. Wall code needs these measured by the host, each one on its own, so that wall getters return real values.

Today the element quantity record carries only four doubles: volume, surface, area and length. The host fills them under a mask. There is nowhere to put the wall-specific figures. So a wall's reference, opposite and edge surfaces, its gross volume, its lengths, its opening figures, its heights, its holes and its column count cannot be asked for or returned. I am adding a nested wall quantity struct as a member of the element quantity. That matches how the host groups these: the same shape serves as both result and mask, and each member is marked on its own. The members are doubles apart from columnsNumber, which is an Int32, so any per-member copying has to treat that one separately.

The simulated GetQuantities needs to copy the marked wall members too. The wall class then gets getters that each measure one member alone and return 0 when the host refuses. A test should fill distinct values and check that each getter returns its own member. It should also check that the recorded mask marks only that one member, and that a failing call gives 0.